Paid-sale follow-ups (the change-log line and usage dates) no longer need a full sync per sale: they rest on the journal entry and a checkpoint syncs them at most every two seconds. The paid-sale benchmarks still drain and sync the follow-up after every sale, so they time a per-sale sync that no longer happens at the counter. Their numbers should reflect real cashier timing. The cost of the checkpoint that makes a sale's follow-up durable should also be measured on its own, so neither figure hides the other.

Today `PaidSales` calls `FinishSaleFollowUps` after each `SavePaidSale`. In the whole variant that call is timed; in the cashier's-wait variant it runs with timing paused. With the follow-up work now journal-backed, `FinishSaleFollowUps` means something heavier. It waits for the follow-up thread, syncs everything and drops this process's checkpoint files. Called per sale, it forces a sync and a checkpoint rewrite on every iteration. A till never does that; its checkpoint runs at most every two seconds. The whole-sale figure would be inflated by a cost that is really spread across many sales.

So each iteration should only wait for the follow-up thread to write, via `WaitForSaleFollowUps`. That keeps "whole" meaning the sale plus its follow-up written, and it leaves the next iteration's look-up idle, as at a counter. I still call `FinishSaleFollowUps` once after the loop. That way the folder is left synced and without a stale checkpoint file when the next benchmark opens the shop. I considered simply dropping the per-iteration call, but then follow-up work from one sale would overlap the next sale's timed region. The comment above `PaidSales` needs rewriting too: the follow-up is now the change-log line rather than a stock queue, and it is made durable by the checkpoint.

The checkpoint cost then needs its own row. A new `BM_FollowUpCheckpoint` does the sale and `WaitForSaleFollowUps` with timing paused, then times only `FinishSaleFollowUps`. That is one sync of the file system plus the checkpoint file written over in place. Because `FinishSaleFollowUps` also drops the checkpoint file, each iteration writes a fresh one. The figure is therefore what the end of the program pays, close to but not exactly the in-place rewrite of a running till. I'll say so in its comment. Durable writes stay on, as in the other rows.

Another benchmark, `BM_PayAndStore20Lines`, has the same per-iteration `FinishSaleFollowUps` and gets the same treatment. Correctness of the deferred follow-up belongs in the safety tests rather than here. That means checking that a follow-up lost to a power cut is written again from the journal at the next start. Here I only need the rows to run without "save failed".